The saved Classic game file carries its own private little-endian byte writer and reader, its own FNV-1a checksum, and its own code for appending and verifying the trailing checksum. Other saved-game formats need exactly the same framing, and keeping several copies invites them to drift apart: different byte order, different checksum seed, different handling of truncated files. I want the Classic resume file to use one common implementation of this framing. Files already on disk must still load, and damaged, truncated or padded files must still be rejected as they are today.

Today the anonymous namespace defines, besides `kMagic` and the release helpers, three things: an `fnv1a` helper; a `Writer` that appends u8/u16/u32/i32 little-endian values plus a `snapshot` method; and a `Reader` that returns 0 and sets a short flag when it reads past the end. `encode` writes the body and then appends `fnv1a(bytes)` as a u32. `decode` first requires at least magic plus 2 plus 4 bytes and a matching magic. It then splits off the last four bytes, compares them with `fnv1a` of the rest, and finally requires that the reader is not short and that `sizeof kMagic + in.position()` equals the body size. `fingerprint` also hashes a byte buffer with `fnv1a`.

None of this is specific to Classic except the snapshot helpers, which know about `BoardSnapshot`. So I plan to move the generic parts behind a shared saved-game bytes header. `Writer` gains a `seal()` that appends the checksum. A matching `unseal` hands back the verified body. `Reader` gains an `isAtEnd` that folds together "not short" and "consumed everything". Snapshot reading and writing stay here as free functions, `writeSnapshot` and `readSnapshot`, because `BoardSnapshot` does not belong in a format-neutral helper. I could instead keep these classes local and copy them into each format, but that is exactly the drift I want to avoid.

Compatibility is the main constraint. Existing saves embed the tuning fingerprint and end in a checksum. The shared `checksum` must therefore be the same FNV-1a with the same offset basis and prime, and `seal` must write it as a little-endian u32 after the body. If either differs, every stored game silently stops loading. The same goes for the integer encodings in the shared `Writer` and `Reader`.

In `decode`, the up-front length test shrinks to "long enough to hold the magic". The minimum-length knowledge moves into `unseal`. I am relying on `unseal` returning something shorter than the magic, probably an empty span, when the input is too short for a checksum or the checksum does not match. I map that to the "damaged" trace, so the two trace messages keep their current meanings. The end-of-data check becomes `!in.isAtEnd()`. That only matches the old `sizeof kMagic + position == body.size()` test if the reader is built over the body minus the magic, which is what the old arithmetic implies. I still need to look at the reader construction just past this point to confirm it. The old separate 2-byte minimum disappears. A body that holds the magic but stops early now trips the short flag instead of the size gate. The outcome is the same rejection, but it lands on the "does not hold a game" trace rather than the first one.

The loop guards stay as they are: the `undoFits` check against `ClassicUndoHistory::kCapacity` and the `!in.isShort()` exit. `isShort` must therefore remain on the shared `Reader`. `isPlausible` still runs after the end check. `fingerprint` simply switches to `saved_game::checksum`.

Tests should pin down several behaviours. A round trip through `encode` and `decode` returns an equal record. A byte buffer produced by the previous encoder, or a fixed golden byte sequence, still decodes, and a fixed tuning still yields the same fingerprint value. Flipping any body byte is rejected. Truncating the buffer to fewer than four bytes past the magic, or by one byte, is rejected. Appending a trailing byte before resealing is rejected by the end check. Input shorter than the magic, or with wrong magic, is rejected without reading out of bounds.